The replay tool can step the game through a script and print the screen's text, attributes or cursor, but it cannot save a picture of what the screen looks like. For docs and visual checks I want a script line `svg NAME` that draws the current screen, colours included, to NAME.svg in a folder chosen with `--svg-dir`. Mistakes should be reported as usage errors, not silently ignored: a missing folder option, a missing or path-like name, or a folder that cannot be written to.

Today a script's commands are Frames, Screen, Attrs and Cursor, and `runReplay` writes only to `out`. It returns 0 after a quit or when the script ends, and 1 when start-up fails. There is nowhere to put a picture, and no way to report a failed write. I'll add an Svg command kind that carries a name, an `svgDir` option, and an `err` stream for `runReplay`. When a picture cannot be written, it returns the usage status 2 with a message.

I'm keeping pictures out of `out` because that stream is the text dump scripts compare against, and several pictures per run need separate files. The script gives only a bare name and the folder comes from the command line, so a name containing a slash is refused. Refusing it keeps every picture in the chosen folder and the script independent of where it runs. The parser should also reject `svg` with no name, and any `svg` line when `--svg-dir` is absent. A folder that does not exist should not be created quietly. The write fails with "cannot write" on `err` and exit status 2, so a typo in the path is noticed.

The test runs 16 frames to reach the title and saves `title`. It checks that the file starts with an svg element of width 800. It also pins the menu colours: the chosen item "New" drawn in #800000 and "Credits" in #ffffff. Each text run carries a textLength (30 and 70), fixing glyph width so the layout matches the grid. It then covers each usage error and removes its temporary folder.